When a map's textures are mip-mapped, a far-away LED panel is drawn from the texture's smaller levels. Printing text on a panel today updates only the full-size level. The smaller levels keep whatever they held before, so a distant panel shows stale or blank content. Printed panel text should reach every mip level of the panel's page once the page is marked as used.

Today SB_MarkPanelTextures walks the panels and clears each Changed flag. If SB_CardTexels returns pixels for the panel's page, it calls POWER_MarkTextureUsed for that slot. Nothing rebuilds the lower mip levels from the freshly written top level, so a mip-mapped page uploads a correct 128×128 level alongside stale 64×64 and smaller levels. I'll keep the early skip when the page has no card texels, so nothing is marked for an upload with no texels. Before marking, I'll look up the panel's TTEXTUREPLACE through SB_Var.TexturePlaces[p.Texture] and call a new SB_UpdateCardLevels with the slot and the place's X, Y, Width and Height. That regenerates only the panel's rectangle in the smaller levels rather than the whole page. The downsampling probably has to respect the twiddled layout and stop at the 1×1 level. Non-mip-mapped pages should presumably fall through without work; that still needs a look in the new function.

The test builds a 'ZT1' page with mip format 7 and a zeroed 128×128 block sized for every level down to 1×1. It reads the 64×16 strip of the half-size level. Blank text must still leave it nonzero, since the unlit dots are visible. Printing "  GO " must change that strip. The page must end up SB_TEXTURE_CHANGED.